The catalogue test's `shownNames` helper reads the names from the grid's view model. Once the grid shows only a window of rows, that model no longer holds the whole table, so the helper would miss names. It should list every record the grid offers, not just the visible rows.

Right now `shownNames` takes `DBGrid1`'s `model()` and walks `rowCount()`, reading column 0 of each row. That worked while the view's model was the `GridModel` itself. The grid is being changed to put a row window in front of `GridModel`, sized to the viewport, with its own rows scroll bar. After that, `model()` returns only the rows that fit on screen, and the test would compare against a truncated list that depends on window height.

The fix is to read from `gridModel()`, which is still the full model, and keep the same loop over rows and column 0. I also need to include `data/GridModel.h` so the return type is complete. I'm not mapping through `tableRow()` or scrolling, because these tests care about which records are offered, not what is painted. The shell and form tests should switch to `gridModel()` and `tableRow()` the same way. A catalogue with more records than one page should still list all names.